Form definitions can name icons from the icon theme for button glyphs and pictures. When the theme lacks a named icon, for example because the theme is missing or older, the window must still open. That control should show no image, with one warning naming the icon and the theme.

Today the file offers ThemeIconImage, which returns a null image when the theme has no icon of that name or there is no GUI application yet. A form definition that names an icon the theme lacks should not fail to load. It should also not fail silently, because then nobody can tell why a glyph is blank. Throwing an error is wrong here: a window must open on a desktop with an older or missing Tango theme. So I want a thin wrapper, DefinitionIconImage, that the glyph and picture readers call. It returns whatever ThemeIconImage gives and, on a null image, prints one qWarning naming the icon and IconThemeName().

A function-local static QSet keyed by name keeps the warning to the first request per name per run, so a form with many repeated glyphs does not flood stderr. Unknown names still get written back to the form text unchanged. A test should check that a missing name yields an empty glyph while the form still reads, shows and rewrites that name.